The test fixture's read helper insists that a failed read delivered zero bytes. A USB read can time out after only part of a reply has arrived, and the board can now simulate that. Tests need to accept such partial failed reads and inspect how many bytes came.

Today Read in the fixture calls _MPUSBRead with a buffer one byte larger than maxLength, filled with 0xEE. When the call fails, it expects received to be exactly 0. That was true while a failed read always lost its whole reply. The board model can now split a reply, though. The read fails at its time-out, received holds the bytes that came, and the rest stays for the next read. Under the current check, every split-reply test would trip the expectation. So I apply the same bound to both outcomes: received must not exceed maxLength, and the guard byte just past it must still be 0xEE. That applies the overrun check to failures too, where before a failure was checked only for a count of zero.

The helper still returns nullopt on failure, so callers that only look at the optional keep their meaning. The partial count would otherwise be lost, so I store it in a new member, lastReceived_, on every read. A split test can then assert that the failed read reported exactly the split length, and that the next read returns the remainder. lastReceived_ starts at 0, and the comment above Read needs updating to describe failed partial reads.